Parked trials in the jump window can be lost or duplicated when something goes wrong around a person change.

If a person's parked rows come back in a new window and the window then closes before its link start completes, those rows must be parked again. That covers a start that fails and closes the window, and an operator who closes it while a slow start is still running.

When parking fails on close, the operator should be asked once, with the reason. Today there is a separate notice first.

When parked rows cannot be brought back, the person change should be refused and reported once. The window should keep its person and its own rows, and nothing should end up parked twice.

Today a person swap in the jump window returns only true or false. A failed park puts up its own notice from inside the parking code. So when the close-time park fails, the operator gets two prompts. The first is a notice that needs OK. The second is the generic "Unsaved data will be lost, OK?" question. The parking layer is the wrong place to tell the user anything: it cannot know whether the caller is closing, choosing another person, or retrying. I want parking to stay silent and report what happened. The window then says one thing that fits the situation. On close that message is "The unsaved trials could not be parked. Unsaved data will be lost, OK?" and it is the only question.

A yes/no result is also too coarse for the swap itself. The window must tell apart rows restored for the new person, a close that only parked, and a swap that moved nothing. So I am turning the result into an outcome the callers compare against. The load and jump parking tests then check for a restored swap, or a closed one, instead of plain truth. The swap should park the current owner's rows and take out the chosen owner's rows in one transaction. If either half fails, nothing moves, the lists are not emptied and listsPerson does not change.

The restore failure is the case that forces the single transaction. Suppose the park goes through and the restore then fails. The current person's rows would sit in the park under the same trial numbers as rows already parked for the chosen person, and the window would be left with nothing. With the swap atomic, the window can refuse the choice and say "The parked trials could not be brought back. They stay parked." once. It keeps the current person, the current rows and the counter.

The early-close case is a separate gap. Choosing a person in a window whose link start has not gone through yet already brings that person's rows back. The close path probably assumes nothing needs parking until the start has succeeded, so those rows are dropped. I need the close to park whatever rows the window holds for its listsPerson, whatever the link state. Two ways lead there: the start fails and the window closes itself after saying "Kinovar is not connected", or the operator presses Escape while a slow start waits to be cancelled. Both must end with the rows parked again.

Several tests pin this down. One replaces the window services' runPlan with a finished-not-connected ticket, or with a job that spins until cancelled. It opens an unchosen window, chooses the person and checks one row is back while the link has not started. After the close it checks that a later window restores the row with hcg 25. Another test parks one person's trial, fills the window for a second person, then adds a trigger to the module database that aborts deletes on DumpSJ so the restore fails. It checks the single message, the person kept, the single row kept, and that DumpSJ holds exactly one row. The existing close test changes to expect one prompt, and the parking unit test now expects park to show nothing.

To keep the jump window tests short, I am pulling the repeated start-model, open-chosen, add-one-squat-jump steps into a fixture helper. I am also adding the raw connection and test window services includes these tests need. Both loops must leave nothing parked for the next pass, so they reset the lists at the end, and the new loop also closes the window.